The source file has two formatting inconsistencies. Its include block is not in alphabetical order, because "linux/sysroot.h" sits in the middle of the "core/..." headers. The `if` condition in `add_arm_core` is also wrapped awkwardly. The file should match the project's formatter output so that format checks pass and future diffs stay clean.

The include list groups "core/..." headers alphabetically, but "linux/sysroot.h" sits between "core/numbers.h" and "core/text_fields.h". That is probably why a sorted-includes check or clang-format run flags the file. In `add_arm_core`, the duplicate check calls `std::find` over `facts.arm_cores` and compares the result against `end()`. That comparison is split mid-expression, with a hanging `facts.arm_cores.end())` line. I move the sysroot include after "core/unicode.h", which puts it at the end of the sorted block. I also break the condition after `name &&` so that the whole `std::find(...) == facts.arm_cores.end()` comparison fits on one continuation line.

This is purely a whitespace and ordering change. The logic stays identical: a name is pushed only when the implementer and the parsed code both resolve and the name is not already present. Reordering the includes should be harmless unless some header relies on "linux/sysroot.h" being included earlier, and that is worth a quick build to confirm. No new test is needed. The existing tests, plus a format check run over this file, are enough.